The platform layer builds the simulated machine itself the first time the current machine is asked for, so it depends on the simulator. It should know no backend. Each program or test entry point should choose its machine explicitly, and the simulator should sit apart from the platform layer.

Today `CurrentMachine()` lazily calls `sim::CreateMachineFromEnvironment()` when no machine is installed. That ties the platform layer to `platform/sim/SimMachine.h`. I want to invert this. The platform layer will hold a settable factory and throw `std::logic_error` with a pointer to the setter when no factory was named. Machine.h then needs `<functional>`. A factory fits better than simply moving the default elsewhere, because the lazy, mutex-guarded first-use build stays as it is, and any parse error from `$QUORVANE_MACHINE` still arrives as the factory's `std::runtime_error`.

This picture-drawing `main`, like the test, benchmark and app mains, must now call `sim::UseSimulatedMachine()` near the other startup switches. Its includes move to the relocated `sim/` headers. I need to look for any other `main` that reaches `CurrentMachine()`, because a missed one will now throw instead of falling back. A test should cover two cases: `CurrentMachine()` with no factory throws `logic_error`, and after the setter it returns the factory's machine.